The key editor in the teacher's "prepare" tab shows a selected question or answer by going back to the raw key lines and re-reading the marker and text there. The lesson code already parses keys, so this is a second copy of that parsing, and it can drift from it. The tab's handlers also still carry old Spanish, event-style names (BtQuitarClick, EdTextoEdited and so on) that match neither the rest of the code nor what they do. The tab should show exactly what the parsed key holds, and its handlers should have clear English names. Nothing the teacher sees should change.

Right now `showPlace` fills the text field, the judgment combo box and the feedback field from the raw lines. For a question it calls `LineText` on the question's line. For an answer it does the same with `answer.line`. When `answer.judgment >= 0`, it also runs `VerdictOfMarker(LineMarker(...))` on the judgment line to get the combo index, and `LineText` on that line for the feedback. That is the key's marker grammar written out again inside a widget. The GIFT export in `writeGift` has the same pattern. It is moving to a parsed key value that carries text and verdict, and a shared `ReadKeyLine` is gaining the marker-to-kind-and-verdict step in one place.

So in the view I want to take the values the key structure already holds: the question's text, and the answer's text, verdict and feedback. Then the view never needs to know what a marker looks like. I could keep calling `LineText` and `LineMarker` locally, since they work. But then two readers of the same line would exist again, and a later change to the marker format would have to be made in both. Reading from the structure also lets `LessonAdapters` drop out of this file's includes. Its place goes to `windows/ViewerAdapter.h`, which the file probably still needs for something else; I should check that before building. `SeverityColour.h` now comes from `print/` and not from `windows/teacher/`, probably because the printed worksheet needs it too. Any other file that includes the old path needs a look.

Some behaviour must stay exactly as it is. The section header is still read from `lines[section.header]`, and is empty when `header` is negative, so that branch keeps its current form. The judgment and feedback are set only inside the `answer.judgment >= 0` guard, as now. An answer with no judgment line still leaves the combo box and feedback field at their defaults. The cast `int(answer.verdict)` has to produce the same index the old `VerdictOfMarker` path produced. That holds only if the structure's verdict is filled by the same marker mapping, so I need to confirm this in the reader. The edit side does not change. `textEdited`, `judgmentChosen` and `feedbackEdited` still find the line number and go through `KeyEdits` on `document_->lines()`, and undo keeps working on lines.

The renames are mechanical but reach further than this file. `EdTextoEdited` becomes `textEdited`, `JuicioActivated` becomes `judgmentChosen`, `EdComentarioEdited` becomes `feedbackEdited`, and `ProblemasSelectionChange` becomes `problemSelected`. The button handlers become `addQuestionClicked`, `addAnswerClicked`, `removeClicked`, `moveUpClicked` and `moveDownClicked`. The same goes for the open, new, save, import, export and print handlers, which live in another part of the class. The header declarations and every `connect` in the constructor have to change together. So does the `shortcut` helper, which takes member pointers such as the Open shortcut's handler. Any outside caller of the public ones also has to change, for example whoever calls `saveKeyClicked` to learn whether saving worked. The widget object names in the form (`EdTexto`, `Juicio`, `BtQuitar` and the rest) stay as they are, so `ui->EdTexto->setFocus()` is left alone.

Because pointer-to-member connections are checked at compile time, a missed rename will fail the build instead of silently dropping a signal. That makes the rename itself low risk. The real risk is in `showPlace`: the structure's text or verdict could differ from what the old line parsing gave. Examples are how surrounding spaces are trimmed, or what a judgment line with an unknown marker maps to.

A test should load a key that has a section with a header, a question, and answers with a right, a wrong and a missing judgment. It should then select each place and check the text field, combo index and feedback against what the line-based reading gave. It should also check that editing the text and judgment still writes the expected lines.